Two test files each build the same office printer's list of papers (A4, A3, Letter, a borderless A4 and an odd size) by hand, entry for entry. Keep that list in one place so the tests cannot drift apart when a paper changes.

This test file's OfficeCaps builds its media list inline from fakes::Media. It gives five entries: iso_a4_210x297mm, iso_a3_297x420mm, na_letter_8.5x11in, the borderless A4 and oe_odd_123x234mm, each with its size in hundredths of a millimetre. A second test file has an identical OfficeCaps media list, and its comment ties specific codes (9, 8, 1, 257, 258) to that order. If someone edits one copy and not the other, the two tests quietly describe different printers. So I'll move the list into the fakes header as OfficeMedia, next to Media, and record the code mapping there.

I'm only sharing the media. Sources differ between the two OfficeCaps: this one has three trays and one unknown and the other only "auto". Resolutions and custom ranges probably differ too, so I won't share the whole capabilities. The default media stays iso_a4_210x297mm in each file. Once the list moves, the `using fakes::Media` in both files is dead and should go. Order matters because the codes depend on position, so OfficeMedia must keep it exactly. The existing assertions on codes and sizes should keep passing unchanged, and that is the real check.